The support-report control tests do not match the project's formatting. Several statements are wrapped differently from the way the formatter lays them out, and some run past the line-length limit. These include the `row` helper's return expression, the header check in `ClosedPanelGivesSlidersAndButtonsOnly`, and the streamed failure message at the end of `OpenPanelGivesWhatItShows`. The file should be brought into the standard layout, with no change to what any test checks, so that format checks stay clean alongside the diagnostic-log work.

In this test file, `row` builds the expected line from six parts: a CRLF, two spaces, the label padded with spaces to 58 characters, then a space, the value and a closing CRLF. `ClosedPanelGivesSlidersAndButtonsOnly` uses `rfind(..., 0)` to check that the control section starts with the "EVERY CONTROL" heading and the "generated from the panel's own tables" note. `OpenPanelGivesWhatItShows` ends with a check that the substance row does not read "(nothing selected)", along with the message "the combo shows a substance". All of this is correct. The problem is layout only: these three statements are wrapped in ways the formatter would not produce, and some run long.

I am only re-wrapping. In `row`, the break moves so that `value + "\r\n"` goes on the continuation line. The `EXPECT_EQ` around the long `rfind` call gets the argument-per-line layout, with the string literal split where it already was. The `<< "the combo shows a substance"` message moves to its own indented line. I am not rewording the header text, adding helpers or shortening the literal. Any of those would change what the test pins down, or blur a pure formatting pass with a behavioural one.

There are no real edge cases, because every expected string, including the padding width of 58 and the CRLF placement, stays byte-for-byte the same. The verification is that the file builds and the existing expectations pass unchanged. The diagnostic-log changes being made alongside this, the folder-helper move and the new event-ring test, are separate, and nothing here depends on them.